Closing an input opened on a started program hangs if that program is still running and never writes again, for example one that just sleeps. Close should finish promptly however the program behaves, and no child process should be left unreaped.

Today Close closes the read end and then blocks in waitpid until the child exits. It relies on the program meeting a closed pipe on its next write and dying of SIGPIPE. That fails in two cases. A program that does not write again, like "sleep 1000", is never ended. A program that inherited an ignored SIGPIPE from this process gets EPIPE instead of being killed, and it may keep going. Relying on the pipe alone is not enough.

So in Close I first poll with WNOHANG. If the child has already exited, the poll has reaped it. If it is still running, I send SIGTERM and then do a blocking wait that retries on EINTR. I also want the program to start with default actions for SIGPIPE, SIGINT and SIGQUIT, as a shell would give it. To do that I use spawn attributes with POSIX_SPAWN_SETSIGDEF, which means adding the signal.h include and destroying the attributes after the spawn. The test starts sleep 1000, closes it, then expects waitpid with WNOHANG to fail with ECHILD, which proves the child was ended and reaped rather than left behind.